The datafile-writing tests cannot be built for Windows. They include POSIX-only headers without any guard, and their cases that check what is in the target's place rely on pipes, sockets and a full disk. Those do not exist there in the same form.

I want the suite to build and run on Windows too, with matching checks:
- a device name such as NUL in the target's place is refused;
- a read-only file is refused;
- a file another program holds open is refused.

In each case the old content stays as it was and no stray file is left behind. A save under a name mixing many scripts must also work on every platform.

Today the test file pulls in sys/mount.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. It declares notRegularFile and fullDisk, which build FIFOs, Unix sockets and a filled mount, so a Windows compiler stops at the includes. Those cases are meaningful only on POSIX. I will keep them as they are behind a Q_OS_WIN / else split, both at the includes and at the slot declarations and definitions. On Windows the block pulls in windows.h and the project's SystemError header instead, so the expected reasons can be spelled from the same text the product gives.

Windows has its own ways for a save to meet something it must not replace, so I'm adding a data-driven keepsWhatIsInTheWay. The first row uses a device: a file named NUL inside the temp folder, which Windows resolves to the null device. The save should fail with notRegularTargetReason(). I'm asserting that reason by calling the declared function rather than copying the text, so the test follows the wording.

The second row uses a read-only file. I write the old bytes, set FILE_ATTRIBUTE_READONLY, and expect exactly systemErrorText(ERROR_ACCESS_DENIED). The third row uses a file opened by another handle with read and write sharing but no delete sharing, which is what a reader like Musterant would likely do. A replace by rename cannot go through there. I'm unsure which error code the writer surfaces in that case, so the row carries an empty expected reason, meaning only that some reason is given.

The cleanup order matters. I close the held handle and clear the read-only attribute right after the save and before any QVERIFY, so a failing check cannot leave QTemporaryDir unable to delete its folder. After the save I check four things:
- the save failed;
- the reason is the expected one;
- the folder listing equals the snapshot taken before the save, so no temporary file survives;
- for the non-device rows, the file still reads back as the old bytes.

Separately, anyName pins down that the writer goes through wide-character paths rather than a code page. The name mixes Latin letters with diacritics, Polish, Greek, a CJK character and an emoji, which no single ANSI code page covers. The test saves two lines and checks that the folder holds exactly that name. It then reads the bytes back through readFileChunks from FileBytes.h and expects CRLF-terminated content. That test is platform-neutral and guards the POSIX build too.

A few dependencies still need a look. The test relies on helpers such as nativePath, writeFile, readAll and folderContent in the test's namespace, and I need to check whether nativePath already exists or has to be added there. notRegularTargetReason must be exported from the DatafileOutput header for the device row to link. The sibling FileBytes tests get the same Windows split, and the save-killed test probably needs loosening under Wine, but those are separate.